Decoding a PCM wave file assembles each 16-bit sample one at a time from its little-endian bytes, even on machines whose native byte order already matches the file's. Sample decoding should be as fast as a straight copy on those machines, and give identical samples everywhere.

Today DecodePcmWave sizes sound.samples to half the data chunk's byte count. It then loops over every index, calling LittleEndian on the chunk at offset 2*i with width 2 and casting the result to int16_t. On a little-endian host the in-memory layout of the int16_t array is exactly the chunk's bytes, so this per-sample work is pure overhead on long recordings. I can branch on std::endian::native at compile time with if constexpr (C++20, from <bit>). On little-endian hosts I memcpy samples.size()*2 bytes straight from data_chunk->data() into samples.data(), which needs <cstring>. I keep the existing loop as the else branch rather than dropping it, so big-endian hosts still decode correctly.

An odd-sized data chunk is handled because the copy length comes from samples.size(), which already ignores the trailing byte. An empty chunk copies zero bytes. A test should decode a chunk with known negative and positive samples plus an odd trailing byte, and check the exact int16 values and count.